Filled polygons and circles do not cost the page work in proportion to how much they paint. Only a hatch drawn as lines on the printer or PDF is charged, one unit per line. So the same picture costs different amounts on different outputs, and a huge solid fill costs next to nothing. A fill's work should be charged the same way on every output, by the pixels it actually covers.

Today `DisegnaPoligono` saves the pen and brush state (and the composition state when masking) and fills without spending anything. `Cerchio::discerchio` builds its brush with `PennelloConMotivo` and hands a hatch to `TratteggioComeLinee`, which used to spend a unit per line on vector outputs only. That per-line charge is being replaced by a single charge from `LavoroCampitura`, which the caller spends before the fill. It counts one unit for the fill plus units for the covered pixels on the sheet, and for hatches at least the line count. So both primitives must now call `SpendiLavoro(LavoroCampitura(...))` themselves, and only when there is a brush.

The area passed in must never be less than what is filled. For the polygon I can't use the signed shoelace sum: a self-intersecting polygon would cancel and undercount. Instead I sum the absolute areas of the fan of triangles from the first vertex. Every point the odd-even rule fills lies in at least one of them, so the sum is an upper bound. A polygon with fewer than three points gives zero area and still costs the fill's single unit. For the circle, π/4·w·h is the ellipse's area, so it isn't charged its whole box. Tests should check four things: a bow-tie polygon is charged at least its filled area; a circle is charged less than its box; the charge matches on preview and PDF; and no brush costs nothing. Other fill primitives probably need the same look.